When one run writes several output files, a failure or an interruption while they are being put in place can leave a mix behind: some files new, others still old. A later output that fails to take its place, or a signal or console event arriving between moves, should leave either every output as it was or every output new. A script that sees an interrupted run must still be able to trust the files.

Today a ByteSink has keep(), which puts the closed output in place. Once that happens there is no going back, and nothing stops a signal or console event from ending the program between two keeps. So if the first output is kept and the second then fails, or a Ctrl+C lands after the first move, the old and new files end up mixed. I want keep() to hold the previous content aside instead of discarding it. Two further calls finish the job: settle() drops what was held once every output is in place, and putBack() restores it if a later output fails. A sink also needs to report an InterruptionHold, which the run acquires around the moves and releases afterwards. On Windows that hold is a lock that the console handler waits on. Releasing it may end the program right there, and it should do so with every output settled.

Memory and device sinks cannot be left half done, so they get defaults that do nothing, and interruptionHold() returns null for them. ReplacementSink has to forward settle() and putBack() to its file. The conversion's driver will probably need a look so that it calls these in the right order. Tests should fork a child, signal it after the first write and again after the first keep, and also block the second output's place with a folder. In each case they check that the outputs end up all old or all new.